The X11 test for the main window's keys checks only that Ctrl+A and Ctrl+Z stay with the Back Ground colour field. Delete is also an Edit menu key, and it is not tested. Neither is the editor that opens in a grid cell. The test also never checks that the window left the grid alone. Under X11 a line edit claims some keys for itself, so a key could edit the field and also act on the selected cells, or select all of them. The test should show that editing keys act only on the focused field.

Today editingKeysStayWithTheField opens the shown main window and focuses txtBGcolor. It moves the cursor to the end, types "FF" and sends the key. It then checks the field's text, its selected text and that the field still has the focus. There are two rows: Ctrl+A selects the whole "#FFFFFFFF" and Ctrl+Z brings back "#FFFFFF". That covers one field and two keys. It says nothing about the sheet behind the field, and that is where a stray menu action would land.

The Edit menu has Delete and Select All next to Undo. If Delete reached the window while a field had the focus, it would clear the selected cells. If Ctrl+A reached it, the grid selection would grow. So each row should start with real content to lose. I put "ab" into cell (1,1) and select the block QRect(1, 1, 2, 1) in sprEdit. After the key I check that getCellText(1, 1) is still "ab" and that selectedArea() is still that rect. Checking only the field cannot tell "the field handled it" apart from "both handled it".

Typing at the end has a problem for Delete. With the cursor at the end of the text, Delete removes nothing, so a field that ignored the key would pass. I type "FF" at the start instead, with home(false). Then the cursor sits before the original text and Delete has a character to remove. For Back Ground, Delete turns "FF#FFFFFF" into "FFFFFFFF". Ctrl+A selects all of "FF#FFFFFF". Ctrl+Z undoes the typing and gives "#FFFFFF" with nothing selected. These expectations must be rewritten from the old end-of-text ones.

The second field is the cell editor. It opens on cell (1,1), so it starts with "ab". After typing it holds "FFab". Ctrl+A selects "FFab", and Delete leaves "FFb". That is also why the cell gets its text before the editor opens. The test reaches it through focusField with the name "cell editor". I still need to check that the helper in support/ui/Controls opens and returns the in-grid QLineEdit under that name. If it does not, that helper has to learn it. I keep Ctrl+Z to the Back Ground field as before. I also assert nothing about undo in the open cell editor, because its expected result is not settled here.

The field now comes from the data, so the data table gets a "field" column. Each row name says which field and which key it covers. The local variable becomes edit so it does not clash with the fetched name. The test now uses GridSheetView and the sheet, and it pulls in many widgets. So I replace the single Qt headers with QtTest and QtWidgets, in line with the other UI tests. The top comment shrinks to say what is tested and that the test skips without a display.

The pinned behaviour per row: the field's text and its selected text after the key, the focus still on that field, the cell still holding "ab", and the grid selection unchanged. Delete and Ctrl+A rows for both fields guard against the window's menu taking a key the field should have.